When an Upload finishes into a name that already held a different file, the earlier file is kept under a numbered backup name. Nothing in the command-line tool tells the user this happened or where the old data went. The tool should print a line naming the destination and the backup, so the earlier data can be found again.

The CLI owner header declares the IFlasherOwner overrides it handles (ClearSelectedPath, OnTransferBytes, OnBoxAnnouncedAgain) plus a State struct that the runner reads through Snapshot. The owner interface is gaining a hook, OnEarlierFileKept, carrying the backup path ("Data.Dat.~1~"). It is called before the completion message. The CLI owner needs to override it, record the path in State so the runner and tests can see it, and print a line. The line needs the destination name. The status text holds the Upload's name, so I take it, along with the state update, under the same mutex.

I make the line text a free function, EarlierFileKeptLine, that takes the destination and the backup path. A test can then check the wording without a console, and both names go through Printable. Other overrides also need to change: the GUI bridge forwards the path to the dialog for its tool tip, and the recording test owner collects the paths in order. A test should pin the line's text and show that keptEarlier holds the path that was reported.